The level checker stops an actor from reaching within 8 pixels of a star, but that is not enough. An actor can stay 8 pixels away and still sit where the hero must stand to touch the star, so the star can't be collected safely. The check should also reject actors that reach the hero's approach to a star, and its error message should say so.

In `checkActors`, each star is tested by passing the actor's reach from `actorReach` to `meets`, against the star's hitbox [x + 2, x + 12) x [y − 1, y + 11) grown by `kClearance` on every side. That box only describes the star itself. The hero's box is [X, X + 18) x [Y, Y + 20), so when he touches the star he covers pixels well outside that margin, on every side. An actor there leaves the star unguarded by the current rule, yet it blocks the star in practice.

I'll keep the clearance test and add a second `meets` test, joined with an OR, against every pixel the hero's box can cover while it overlaps the star. Overlap needs X in (x + 2 − 18, x + 12) and Y in (y − 1 − 20, y + 11), so the pixels covered run from x + 2 − 18 + 1 to x + 12 + 18 − 1, and the same way in y with 20. The ±1 terms assume half-open bounds, so I still need to check that `meets` uses the same convention. I won't just raise `kClearance`: the hero box is 18 by 20, not square, and `kClearance` also drives the arrivals test just below. The message changes from "reaches" to "guards" and names both rules. Tests should cover an actor just inside the hero's approach zone but outside the 8-pixel margin, which must fail, and one just outside it, which must pass. Any test that matches on the old message text will need updating.